Windows always lay out as if the screen were 96 dpi. On denser screens the forms, fonts and list entries come out too small. Under Qt, which scales windows itself by a device pixel ratio, the wallpaper preview is also drawn at logical size, so it looks blurry or mis-sized. The reported screen size ignores the ratio too. The windows should scale with the screen's density, and the preview should use the screen's real pixels.

Forms are being taught to scale from their 96 dpi design to the backend's pixels per inch. Under Qt, though, layout happens in device-independent pixels and Qt scales to the screen itself. So the Qt backend has to report the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. The layout then stays in logical units. Only the preview picture and the reported screen size use physical pixels. Today ImagePeer::ApplyKind converts the picture to a QImage with no ratio, and ImageBox centres and draws it at its raw pixel size. A picture rendered at twice the pixels would therefore draw twice as large. I'll have WidgetDesc carry picture_ratio, set it with setDevicePixelRatio, and rebuild the image when the ratio changes even if the picture is unchanged. Centring has to use deviceIndependentSize(). Drawing through the QPointF overload lets Qt place the high-resolution image in logical coordinates.

The alternative of shrinking the image myself would throw away resolution, so I'm not taking it. The picture_ratio field and the core side that fills it still need a look. The tests should pin down the 2.0 ratio case: the layout stays as at 96 dpi while the screen text shows doubled pixels, the preview is rendered at doubled size, and the image reports its pixel ratio.